The client's UI sources sit in one flat folder that mixes chat, people, rooms, media, transfer and preferences windows, which makes them hard to find and their dependencies hard to see. The client object also exposes settings, session, connection and paths directly, so every window and helper such as the help menu depends on the whole client even when it needs only those session services. I want the UI grouped by area, and the session-level services gathered behind one context that such pieces can take on their own. The canned-text and help-menu tests must keep building and passing.

This test file drives a running chat window against a fake server. It installs data files, renames the settings file to a per-test vchat.ini, logs a session on, connects to the loopback port and then checks the canned-text lists, the help menu's update check, first-start tab choice, per-user dialog geometry, palette following and screenshots of a chat. Today it reaches everything straight off the client: the settings, session and connection are each taken directly from t.client, and HelpMenu is built from the whole client. The includes point at a flat ui folder.

The reorganisation moves the UI headers into area folders. CannedTextLists, HelpMenu and UserListView belong with the chat window, Windows is shared by everything and goes to a common folder, and PreferencesDialog goes to a preferences folder. So the include block here has to name the new paths, kept in sorted order. The new chat window source already includes CannedTextLists, HelpMenu and UserListView from ui/chat, and the dead-ends test already names ui/common/Windows.h and ui/preferences/PreferencesDialog.h, so the locations are settled.

The bigger shift is that settings, session, connection and paths now live on a session context that the client hands out, rather than as accessors on the client itself. Every place here that renames the settings file, writes ColorWBg, calls UpdateFile, fetches the VovuSession for LogOnSession or calls ConnectVovu goes through that context. Things that remain genuinely client-level stay on the client: UserList(), Display() and Compose() are still reached directly in the other tests, and Windows is still constructed from t.client, so I leave those alone. HelpMenu is the one consumer here whose constructor narrows; it only needs settings, paths and prompting for its update check, so it takes the context instead of the client. I could have kept forwarding accessors on the client to avoid touching tests, but that would leave two ways to reach the same state and hide which code really needs the full client, so I update the callers instead.

The Pictures test also feeds lines into the display path with an empty first argument. That leading argument was probably a leftover that carried nothing for room text, and the handler's signature drops it, so the calls become just name, text and the numeric code. I keep the same names, messages with their escape sequences, and codes 65 and 67, so the screenshot content does not change.

Edge cases are mostly about ordering. The settings rename must still happen before w.Start(), since the first-start and geometry tests depend on Start reading the renamed file; going through the context must return the same settings object the windows later use, otherwise the rename would land on a different instance. The palette test writes and flushes to one client and reads from another, so each client's context has to be separate. The packet signal also moves from the client to the context, as the connection test shows, so any test disconnecting the dispatcher needs the new sender; this file does not, but the dead-ends and connection tests must be updated alongside it.

What the tests should pin down stays as before: the update-check prompt text naming VesperVovu 99.0.0 when a newer version is offered, the logon dialog opening on the VesperServ tab on first start, geometry remembered per user across a restart, user-chosen background colour kept on a dark desktop, and the screenshots rendering. If they all pass unchanged in expectation, the move and the context split have not altered behaviour.